The late-binding UI test that checks the font commands fail quietly uses its own helper to run each command and wait for it. It should drive commands like the rest of the suite, with one place deciding how long to wait, not an extra blocking round trip in this file.

Today `RunCommand` posts the command with `testkit::PostCommand`. It then sends `WM_NULL` with `SendMessageTimeoutW` and a 10000 ms timeout, so the test blocks until the handler returns or enters a modal loop. Right after that, `ShownWindows` waits again, since its own comment says it returns once any window that was about to open has had time to. So waiting happens in two places. The local helper's timeout also quietly swallows a hang, because its result is ignored.

I plan to drop `RunCommand` and call `testkit::PostCommand` directly. This leaves `ShownWindows` as the single point that waits before the assertion, rather than keeping a second, file-local way of syncing. The risk is ordering. `EXPECT_EQ` on `ShownWindows` must still see the result of the handler, and so must the later check that the `IDC_FACENAME_EDIT` text equals `face`. I still need to confirm that `ShownWindows`'s wait, or `testkit::PostCommand` itself, covers a handler that runs slowly before any window opens. The test should keep proving both things for `ID_SCREEN_FONT` and `ID_PRINTER_FONT`: only `main` is shown, and the face name is unchanged.